When saving a work-log entry fails, the user only gets a generic access error, with no reason such as a full disk. When an append silently replaces a damaged partial record at the end of the file, the user is never told. They should learn both: why a save failed, and where the damaged bytes were kept.

Today `save` in WorkLogList opens a WorkLogFile, overwrites or appends, and closes it. It returns only a number, with 0 for any failure, so the caller cannot tell why a save failed. The record file can now report the system's own words through `systemError()`. It also reports, through `keptTail()`, where a damaged end was kept before an append replaced it. The only return value here drops both. I'll add a `saveEntry` that returns a small result holding the number, the kept-tail path and the cause. The old `save` stays as a thin wrapper, so other callers keep compiling.

Some edge cases need care. If `makeFolder` fails, the cause stays empty, because there are no system words for it. If open fails, I take `file.systemError()`. I read `keptTail` after `close()` whether or not the write succeeded, and I set the cause when either the write or the close fails. The work-log form then switches to `saveEntry`. It passes the cause to `accessError` and tells the user the kept file's name. Tests should pin down that a failure carries a cause and a success carries no cause.